From Python we can read trajectories and albums, but we cannot compress them. Turning a trajectory into a compressed file still means leaving Python and running `kvt compress`. The Python module should offer the same compression, with the same behaviour as the command line. That includes the same handling of selections such as "run.dcd(1:500:2)" and albums. It must also hold on to reader handles just as carefully as the existing reading does, because the process has only a few of them. A failed or interrupted compression must not use any of them up.

In this bindings file, `Source` and `open_or_release` live in an anonymous namespace. `Source` opens a trajectory or an album, gives back the atom and frame counts, and reads one 1-based snapshot with its box. It closes its handle in the destructor. `open_or_release` handles a failed open: it compares `handcom()` before and after and closes any slot that the failed open took. A compress binding needs exactly this opening and cleanup. Copying it would mean two places keep the handle bookkeeping, and they would drift apart. So I am moving both into a header that the Python sources share. This file keeps `read_all` and includes that header. The memory, fmtreaders and trajsrc includes were there only for `Source`, so they move with it.

The command-line compress wraps a frame source in a `FrameReader`. That reader decides `slow()` using a file-local stride parser. It also builds `fingerprint()` from `stat` on the path, cut at the last '('. A Python-side reader needs the same two answers. Otherwise the engine could treat strided selections differently, or mishandle cached temporary copies. So I am putting the two helpers in the pca library, next to `FrameReader`, and the app will call them there. Only the location changes. A selection that fails to parse still counts as stride 1. A missing file still gives "gone".

The module init has to register the new binding after `f77_molfile_init`, and the bindings header declares it. The new compress source file then builds a reader over `Source` and hands it to the pca engine. How it chooses output and options should follow the app, and that still needs a look.

The edge cases are the ones `Source` already covers. A selection that reaches past the end of the file only fails after the file is open, so the handle taken must be released. An album has to close its active member as well. Tests should check several things. Compressing a file from Python gives the same result as `kvt compress`. A failing open, repeated more than 50 times, still leaves the reading working. A strided selection counts as slow and a plain name does not. The fingerprint of a missing file is "gone".